The main window today has only a stub File menu with an Exit item and a Help About item. It has no command pictures and no tool buttons. The numbered start-up steps for colour commands, preset pictures, optional tool buttons and the stroke-order pen are still placeholder comments. The window needs its full command set: the menus, the tool buttons and their pictures, all wired in during start-up.

Right now MainMenuCreate builds a File menu by hand. Its one action, ActFileExit, has Ctrl+X and is connected to close. The header also holds an ActHelpAbout pointer, and the menus are handed to Panel1's MenuBar1. That cannot grow into the real command set. Each later start-up step (5, 9, 13, 15) only has a comment saying the work happens "here". I'll move the actions, menus and tool buttons into their own TCommands object, owned through a unique_ptr. The form keeps only what the commands draw on: two plat::TImageList members, one with the 45 command pictures and one with the base pictures the colour pictures start from.

MainMenuCreate becomes CommandsCreate. It creates the image lists and the commands and connects them to the window. It must run after ChildrenAlign, because the strip and surface must already exist. After that, FormCreate calls ColorActionsPaint, then ColorIconsSet with CrPen.PenColor and PresetIconsSet once the pen is set, then ToolBarDisp, ActFudeExecute when StartOrder is on, and finally UpdateAll. The header trades the QAction forward declaration for TCommands and plat::TImageList. The test should check that the menu bar still has its two buttons, and that Exit is reached through Commands->ActFileExit->MenuAction() in the File menu with its caption unchanged. In the new File menu, Exit sits at position 6.